The destination marker in the 3D view, with its distance text, is drawn wherever the destination projects, or pinned to the window edge. It can land under the HUD: the minimap, the clock, the compass strip and its heading, the frame-rate and connection plates, and the account summary, badge or contract notice. It ends up hidden or jumbled. The marker should move to the nearest spot clear of every panel. On the full map, a place label sitting under the destination mark should be dropped, and the cached map should repaint when the mark moves.

Right now `drawDestination` takes the projected point when it is in front of the camera and inside the window less a 40·s pad. Otherwise it calls `edgePoint` to pin the marker to the window's edge. Then it draws `destMark` and the distance through `centredShadowed`. The HUD panels play no part in this, so the marker sits under the minimap or compass, or its text overlaps them. On the full map, `paintFullMap` draws labels with no notion of the mark, and `fromTexture` keys its cache on centre, zoom, scale and screen only.

To avoid the panels I first need their rectangles, and they must be the same ones drawing uses. So I'll factor layout out of drawing: the minimap frame (the max(1, 3·s) border now computed inline in `drawMinimap`), the compass strip from `drawCompass`, and the heading box under it. `drawMinimap` and `drawCompass` will use these too. The frame-rate and connection plate rects, and the fps and connection text, move out of the hud code so this file can reach them, probably via the plates header. The clock and account rects come from their own headers. A function then collects all of these. With a contract it adds the account summary, plus the badge when the state is none or the notice when the state is ongoing. The connection text has to match what the plates show, so `drawMaps` reads the identity panel's connected state and latency the same way the hud does.

The clear test has to cover everything the marker draws: the diamond's box and the distance text, plus its shadow offset by max(1, s). Both are rounded to whole pixels the way `centredShadowed` places them. Otherwise a one-pixel graze would slip through. I could push the marker out of each panel's rectangle directly. But panels sit close together, and a push out of one can land in another. A pixel-by-pixel search with one predicate is simpler and handles that case.

The two cases search differently. A pinned marker should stay on the edge, so I'll walk the border of the inset window both ways from the pinned point. I'll start from whichever side it is nearest and wrap with fmod, up to half the perimeter. An in-view marker should stay close to where the ground is, so I'll step straight down, right, up and left, only inside the same inset window. That way it never gets nearer the edge than a pinned one. In both cases, if nothing is clear, or the inset rectangle has no size, the marker stays where it was rather than vanishing. The text is now measured before placement, so the string is built once.

For the full map, `drawFullMap` will ask `routeMark` where the mark goes and pass its box to `drawLabels` as a region to keep clear. The cache gains the mark's box, and the box is part of its sameness check. A width of 0 means no mark, and an empty span is passed then. Without the cache key, the texture would keep labels that are now under a moved mark, or keep dropping labels where no mark sits any more.

Tests should draw each HUD panel into the recording backend and measure what it covers. They should check that the marker's drawn rectangles miss every panel, whether in view or pinned, and both when the contract is on offer and when it is under way. They should also check that no place label on the full map intersects the destination mark, and that moving the mark triggers a repaint.